When the reduced net cannot be written, the message is wrong in several ways. It always says "can't open file", even when the file opened fine and the write failed later, for example on a full disk. It names the path reached after following symbolic links, not the path the user typed. It also tacks a raw error number onto the system's text. The failure should be one plain line that names the file as it was given and states the system's reason, so users see what went wrong and where.

Today every failure in SafeFile goes through fail(target_, errno). That builds "can't open file 'X'" from target_, which is the path after resolve_links has followed symbolic links. When errno is set, it appends " (error N: strerror)". The same wording covers a staging file that cannot be created, an fsync that fails, a flush that fails because the device is full, and a rename that fails. So "can't open" is often simply false. A user who wrote out.xml as a link into another folder also gets a message about a path they never typed.

I want the message to read "cannot write 'PATH': REASON". PATH is the argument as given and REASON is std::strerror(error). Keeping the argument means adding a path_ member, since the constructor currently keeps only target_ and folder_. Once path_ exists, fail no longer needs a "what" argument: every caller passes target_ anyway, so fail(int error) is enough. When error is zero, for instance when the stream went bad without errno telling why, I still need a reason. "the write failed" keeps the line in one shape. I keep naming the user's path rather than both paths. The resolved path would be more exact, but it is the one that surprises people, and the header comment will now promise "the file as it was given".

While I am in here, resolve_links, folder_of and stream_descriptor do not really belong to SafeFile. They describe what a path names, not how to write it safely. The driver already includes base/file_identity.h, and I move these helpers there. That lets SafeFile drop its public static stream_descriptor and the charconv and string_view includes. The SafeFile test for standard stream descriptors goes with the function. Its cases for /dev/stdout, /dev/fd/N, /proc/self/fd/N and malformed suffixes such as "/dev/fd/1x" probably belong in a test beside file_identity.h, and I need to check that they land there and are not lost.

Edge cases follow from the constructor's branches. A missing folder fails in open_staging with ENOENT, so the line ends in "No such file or directory". A target that is a directory exists and is not regular, so it is opened directly with O_WRONLY, and that gives EISDIR. /dev/full is also non-regular and opens fine, but the write fails with ENOSPC. That is exactly the case the old "can't open" wording misdescribed. The catch is errno at commit time: stream_.good() is checked after flush, and I read errno then. The write that failed may have happened earlier, during streaming, once more than kBufferSize bytes went in. I need to make sure nothing in between overwrites errno, or the reason will be wrong.

Callers change too. The driver's report logs a Status detail through wxLogError, and a write failure's detail is now a complete line of our own. For Status::Code::kWriteFailed it should go to err with a "marovel: " prefix instead. In write_reduced_net, the SafeFile is currently opened before the checks run. A failed check then creates a file, and for a FIFO it waits for a reader. I will split the checks from the writing so the file is opened only after they pass.

The test should compare the whole message exactly, not search for a substring, so the format is pinned. It should cover the missing folder, the directory and /dev/full, each with its strerror text. Each case should write more than the 1 MiB buffer holds, for example 3 MiB, so the device-full error surfaces mid-stream. The test should still check that the folder keeps exactly one entry afterwards.